The free functions in the clock, folder and formatting helpers use lowercase names such as adesso, oggi and imposta. The rest of the code names free functions with a capital letter, as in LeggiData and Taglia. The helpers should follow that convention so call sites read consistently. Their behaviour stays the same.

In Orologio, adesso returns the fixed moment when it is valid and the current system time otherwise. oggi takes the date from that, and imposta stores a moment, with an invalid one giving the system clock back. A helper in the anonymous namespace, fisso, holds the static QDateTime. The logic is fine. Only the naming clashes with free functions like LeggiData, Taglia and EseguiDialogo. I'm capitalising all of them: Adesso, Oggi, Imposta, and the internal Fisso for consistency. The body of each function stays exactly as it is.

Renaming breaks every caller, so the header has to change too. So do the sibling namespaces CartellaProgramma and Formati and their uses in the receipt form, the calendar, the date reader, the menu and the test fixtures. Their own lowercase helpers, such as suTasto and the Tasti checks, get the same treatment, and interazione becomes InterazioneCorrente. Existing tests that fix the clock and the date separator should keep passing once they compile. That shows the rename is purely mechanical.